Backup folders and files left behind by older runs can still be readable by group and others. They only get tightened when a new backup is saved, so a restore or listing leaves them open. Listing backups should also leave an existing folder and its backups owner-only, without creating a missing folder.

Today the tightening lives in NarrowOlderBackups, an anonymous-namespace helper in the backup code. It probably runs only on the save path. ListCodeplugBackups, which restore uses, walks the folder with a directory_iterator and never touches permissions. So a folder an older run created group- and other-readable stays that way unless the user saves again. I want a public entry point that the listing can call first. It should check the folder with symlink_status, so a link is not followed. It should return quietly on an error or on anything that is not a directory, so a missing folder stays missing. Only when group or others bits are set does it mask the mode down to owner_all, and either way it then hands off to NarrowOlderBackups for the files.

I am not reusing the save path's setup, which probably creates the directory. Listing must not create anything. Errors go into an error_code and are ignored, so listing still proceeds. The header gains a declaration, and the listing's source file gains the include and the call. The restore test should set the folder to 755 and a foreign-serial backup to 644. After a restore that only lists, it should expect owner_all on the folder and owner read/write on that file. That shows every file is narrowed, not just the serial's.